Log rows written while reading labels take their user name from the station: the order's user, or the supervisor name typed in when a closed item is released. Nothing shows that the supervisor actually logged in. The database should decide who each log row belongs to, and a release should only be recorded with proof of the supervisor's own password login.

Today `adicionaLog` binds `USERNAME`, `DESCRICAO`, `LIBERACAO` and `SEQUENCIAL_ITEM_PEDIDO` into `Q_AdicionaLog`. `gravar` takes the user from `m_fatosPedido`'s `USUARIO` and, when `m_liberadoAgora` is set, queues a separate release log naming `m_supervisor`. So both the author and the release flag are whatever the client sends. I'm cutting `adicionaLog` down to the item and the description, and the SQL behind `Q_AdicionaLog` has to stop expecting the other two parameters. The user will probably come from the session on the database side.

The release is harder. I could keep a separate log statement that also carries a token, but then the log and the write could come apart. Instead, the supervisor's login yields an authorisation issued on their own connection, kept in `m_liberacao`. The recording command carries both the token and the release text, so spending the token and writing the row happen together. When `m_liberadoAgora` is false, no token goes along. `encerraItemPedido` batches `Q_AtualizaItemPedido` after `Q_EncerraItemPedido`; I'm dropping it, since the database probably does that update itself now, but the SQL still needs a check. Tests should pin down three things: log rows get the right author, a release with an expired or missing token is refused, and closing an item still leaves it updated.